A preview run can be asked for arbitrarily large work, and nothing stops it. Examples are huge column counts for a generic board, huge frame sizes or persistence, and millions of revolutions to list. Such a run can hang or exhaust memory. Preview runs should refuse requests that would not finish within seconds and say what the limits are. Long listings should show progress.

Today the renderer header caps rpm and persistence but says nothing about how many generic columns a revolution may have. The widget's spin box hard-codes 4096, and the command line accepts any value. The renderer keeps angles in angleSteps of a turn, so more columns than that cannot be told apart. I want one shared constant, mostGenericColumns, used by the GUI and the CLI help text, with a static_assert against angleSteps. Beyond that, a run's cost depends on frame size, persistence and rpm together, so I can't bound each option separately. Instead I give SpinRenderer a frameWork(size) that estimates one frame's cost in pixels. That is size squared plus pixelsPerLitColumn times every column collect() may light across the revolutions within the persistence window.

The CLI can then total the work over all frames and compare it with mostDrawingWork. It can also compare listed columns with mostListedColumns, and refuse with a usage message that states the limits. The weight of 8 pixels per lit column is a rough estimate and may need tuning. Tests should pin the refusal just above each limit and acceptance at it. They should also check that frameWork grows with persistence and columns. A size of zero should cost only the lit columns.